The ZMODEM tests check that transfers to and from lrzsz's rz and sz complete correctly and that memory stays flat over a gigabyte. Nothing records how fast a large transfer runs, or how much of the line traffic is file content rather than protocol overhead. I want an opt-in measurement: 64 MiB sent to rz and 64 MiB received from sz, reporting elapsed time and the file-to-line byte ratio for each direction, so throughput can be tracked over time. It should report figures only and never fail on speed.

The test class already drives real lrzsz peers through LrzszPeer, which counts bytes each way through bytesToPeer and bytesFromPeer. The gigabyte test already logs a figure with qInfo beside its assertion. What's missing is any throughput number. I'll add a test that writes 64 MiB of noise into both a local and a "device" temporary directory, then runs a ZmodemSender against rz and a ZmodemReceiver against sz. It times each run with a QElapsedTimer and logs milliseconds plus file bytes as a percentage of total line bytes. Counting both directions of line traffic keeps the ratio honest, because acknowledgements and headers from the peer count as overhead too.

I'm deliberately not asserting a time or ratio bound. Machines differ too much, and a flaky speed threshold would be worse than no number. So the test only checks correctness, meaning Verdict::Done and byte-for-byte file contents on the far side, and prints the figures. Like other heavy tests it's gated on COMTERM_LARGE_TRANSFERS and skips otherwise, so ordinary runs stay fast. The run timeout is set to 300'000, far above what 64 MiB should need, so a slow machine doesn't abort the measurement. A shared lambda formats both reports. The clock restarts just before each run, after the peer process has started, so start-up time is excluded.

Each direction gets its own scope, so the peer and endpoint are destroyed before the next one starts. The LrzszPeer helper is also gaining a roomFilled flag alongside its byte counters, probably to track back-pressure from the peer's input. That whole-buffer behaviour affects large transfers and still needs a look. The test should pin down that both large transfers finish intact, and nothing about speed.